The test sources no longer match the formatting the project's formatter produces. Broken string literals, the arguments of parameterized suite instantiations, and long initializer lists are wrapped by hand in ways the formatter would rewrite. In the executable ending tests, the sqlite3 query argument and the Ending values of the ExecutableEnding instantiation are two examples. Every formatter run therefore turns these lines into noise in unrelated changes, and a formatting check cannot pass cleanly. The test files should be brought into the formatter's canonical layout, with no change to what any test checks or runs.

In this file, the reader process in ReleasesEverythingAndLeavesEveryChangeInTheDatabaseFile gets its arguments as a braced list. The list holds database_ and a SELECT COUNT(*) string split across two literals. The continuation literal is aligned under the opening of the first literal, which sits on the same line as database_. The INSTANTIATE_TEST_SUITE_P for ExecutableEnding opens ::testing::Values( on its own line and indents the two Ending entries beneath it. The formatter lays both out differently. It wants the query string to start on a new line aligned under database_. It also wants the Ending values to follow ::testing::Values( directly, with their script literals aligned under the name.

There is no behavioural problem. Adjacent string literals concatenate the same way however they are wrapped. The query text, the 30000 ms wait, the expected "1", and the script bodies for ControlsHeldPastTheClose and ConsoleLeftOpen all stay byte-for-byte the same. The name generator lambda stays as it is too.

I could adjust the formatter configuration so that it accepts the hand layout. That would be a change to a project-wide style decision just to keep a few lines as they are. The other test files need the same treatment anyway, in helpers such as document, dimension and exception, in the kTables and kOwnedTables initializers, in the decode and lookup statements, and in one-line for loops that get split. So the consistent fix is to run the formatter over the test sources and accept its output. The formatter sometimes expands a list in one file (the MandatoryHeaderBoxes values) and collapses one in another (the Ending values). That is fine: it follows from line length, not from a rule I need to second-guess.

The one risk is that a reflow accidentally changes a string's contents. The likely spots are a dropped space at a literal boundary or a reordered element in the table lists. I'll check that every literal keeps its trailing spaces, for example "AND " before the continuation. I'll also check that kTables keeps its order, since InitCreatesEveryTableEmpty compares it in order. Running the existing suite unchanged, plus a clean formatter check, is enough to confirm the change.